Two statements in the JSON row reader run past the project's line-length limit: the growth of the flat buffer in SetFlat and the FlatRecords assignment in Open. The formatter flags them, which makes formatting checks and diffs noisy. They should be wrapped to the project style with no change in behaviour.

Two lines are too long. In TJsonRowValues::SetFlat, the check that Flat has room for the incoming text and the resize that grows it sit on one line. The resize grows Flat to the larger of double its size and FlatUsed plus the text size plus 256. In TJsonReader::Open, the FlatRecords condition is also on one line. It requires RecordsItem, an empty RecordOn, Mode equal to TArrayMode::FirstItem, and a data item that is a record. Both lines are probably what the formatter now rewraps, likely the same pass that collapses the empty catch block in TJsonObjectReader::BuildPendingTree.

I only move line breaks, the way the formatter would. The if body goes on its own indented line without braces, and the assignment breaks after the equals sign. I do not restructure the code, for example by pulling the required size into a local variable, because that would mix a logic edit into a formatting-only change. Nothing else in this file has to follow. The existing tests should pass unchanged, since tokens and evaluation order stay the same. The behavioural change in ScanFlatObject, where a new name is marked as not Plain when the scan stops at it, needs its own test elsewhere.